The menu text file has its byte layout written out twice: once where the firmware reads it and once in the host asset generator that builds and re-reads it. The generator spells everything as bare numbers: header size, field offsets, table entry sizes, index entry and record sizes, the glyph row stride and the table limits. Nothing ties those numbers to what the firmware expects, so a format change made on one side can quietly break the other. I want the generator to take the format from the same definition the firmware uses, and to produce exactly the same bytes as today.

The generator writes a header made of a 30-byte name field and four 32-bit fields. These are patched at offsets 30, 34, 38 and 42, and the header is taken to be 46 bytes. The string section is pinned at 48. The language table uses 8-byte entries and the font table 10-byte entries. Both string and glyph index entries are 6 bytes. A string record has a 4-byte head before its characters and a glyph record a 6-byte head before its pixels. The row stride is computed inline as width times four bits, rounded up to whole bytes. Both tables share one limit, kMaxTableEntries, and the file keeps its own little-endian byte readers. Every one of these numbers also describes what the firmware parses, and the two sides only agree by coincidence.

A shared menufile namespace, in the header the firmware menu code now includes, is the natural home for the format. The firmware's kMaxTextChars is also moving to take its value from menufile::kMaxTextLength, and the text source reader is moving to the same constant. So I pull the names in with a using-directive in the anonymous namespace. Then I replace each literal with the named field offset, entry size, record head size, GlyphStride and the byte readers. I keep thin local ReadU16 and ReadU32 wrappers that take the vector and an offset. That way the many call sites stay short, and they just forward to the shared pointer-based readers. The callers already check bounds with fits before they read.

I could simply rename the literals to local constants in this file. That would make the code easier to read but would still leave two copies of the layout, which is the real problem. The string section start is the one value I derive instead of naming it outright: the first 4-byte boundary after the header. With a 46-byte header that is still 48, so the output does not move.

Splitting the single table limit into separate language and font limits lets each table be described on its own terms. I keep the same rule: an all-zero terminator entry is written only when the table is not full, and the reader stops at the limit or at a zero language id or a zero font height. The error messages still say "more than 20 languages" and "more than 20 fonts", and the text check still says "longer than 45 characters". They are only right while the shared limits hold those values, which is worth a look. In the string section I move the count check ahead of the entry count computation, so the error comes before any sizing work. I also add a static_assert that the file name fits the name field, since the header loop now runs to kNameSize, not 30.

A few edge cases need care in the reader. The text check must still cover n characters plus the 2-byte zero end, now measured from the start of the characters. The pixel check must use the shared stride, so that odd widths still round up to a whole byte. I also give the character and pixel start positions their own names. That keeps the offset arithmetic in one place instead of repeating rec plus a head size in every expression.

For tests, the main thing to pin down is that a built file is byte-for-byte what it was before for a fixed set of languages and fonts. Round-trip tests should cover both a full table and a table with one spare slot, and a glyph with an odd width. A file truncated inside the header, a table, an index or a record should still fail with the same messages. It would also be good to check that the firmware side reads a generated file, which probably needs a look at its existing tests.